When the global shortcut for a switch is already held by another program, Windows refuses to register it. The hotkey swallows this silently, so the user never learns why the shortcut does nothing. I want the hotkey to report whether its last registration attempt was refused, and to notify its owner after each attempt. That way the app can tell the user which shortcuts another program holds and point them to the settings. An inactive or invalid combination is never requested, so it must not count as refused.

Today TZelHotKey tries to register its combination when it is active and valid. When RegisterHotKey fails because another window holds the keys, nothing is thrown and the hotkey stays active but unregistered. The existing test CombinationHeldElsewhereFailsQuietly checks only that SetActive(true) does not throw, that Active() is true and that the holder keeps its registration. Nothing records why registration is missing, so a caller cannot tell "held elsewhere" from "never asked for".

I want two pieces of state from the hotkey. Registered() says whether it currently holds the combination. Refused() says whether the last real attempt was turned down. An inactive hotkey, or one whose combination is invalid (no modifier, or a key that types nothing), is not refused, because it never asked. So Refused has to be cleared whenever the hotkey drops back to not asking. Deriving it as "active and not registered" would be wrong: an invalid but active hotkey would then show as refused, and the start balloon would blame another program for something the user set up badly. There also needs to be a callback, OnRegisterKey, which fires after each real registration attempt so the main form can collect refusals. It must fire only for actual attempts, not for the skipped invalid case.

The test now becomes CombinationHeldElsewhereIsRefused and covers three steps. First, a holder window takes Ctrl+Alt+Shift+F11. Refused() is false before activation, and true with Registered() false after SetActive(true). Second, SetKey(VK_F10) re-registers onto a free key, clearing Refused, setting Registered, and taking the combination system-wide. Third, setting the text to "F11", which has no modifier, leaves the hotkey both unregistered and not refused. The callback records Registered() at each call into a vector, which should end up as exactly {false, true}. That proves the invalid step produced no attempt and that the callback sees the outcome, not the state before the attempt. The holder's registration must survive afterwards.

Elsewhere, the main form's start balloon and the hotkey dialog's note about a taken shortcut build on this, and their tests are separate. I also need the vector include here. The reflowed case table is only formatting.